When the map page fails to load, the map area can show a blank web view where the cover picture should be. Clicking the map also takes keyboard focus, so the window's shortcuts stop working. Please keep the cover up after a failed load, and keep shortcuts working after clicking.

Right now setMapHidden shows the web view whenever it is told to. setCoverHidden likewise hides the cover on request. Nothing remembers that the page failed, so a later call to show the map reveals an empty view. I'll keep a sticky m_pageFailed flag, set from the controller's pageLoadFailed signal, which hides the view and shows the cover. Both setters then respect it. The flag is needed because callers may ask to show the map or hide the cover again after the failure, and that must not undo it.

For focus, giving the web view Qt::NoFocus is not enough. It probably creates the widget that actually renders the page, its focus proxy, later, and that widget has its own focus policy. An event filter on the view that catches ChildPolished can set NoFocus on that child too, so this header needs an eventFilter override.

Tests should cover a few things. After a failed load, setMapHidden(false) leaves the map hidden and setCoverHidden(true) leaves the cover shown. After clicking the map, a key shortcut still reaches the window.